The self-test web extension does not pick up the program's string table. Folder names such as "AppDoc" and the sibling's settings path therefore fall back to built-in texts, not the ones the program passes in. Pages under self-test should see the same folders as the running program.

Today the self-test extension's webkit_web_extension_initialize_with_user_data stores the extension for RawPing. It then hands the init GVariant straight to Sorrel::cef::webext::Extension::Start, which registers the page and self-test functions. Nothing applies the program's strings to the process first. Folder-related natives like JsGetFolderPath probably resolve names from whatever folder texts are current, so here they use the built-in defaults. The main extension entry point is getting the same treatment, and the two should stay alike.

I'll include PageStrings.h and call Sorrel::Js::webext::ApplyProgramStrings with the user data before Start, so the texts are in place before any handler is registered or called. The const_cast matches how data is already passed to Start. Whether ApplyProgramStrings copes with a null or partial variant still needs a look. The new FoldersFollowTheStringTable test covers the behaviour: with built-in texts, "AppDoc" maps under "/Vantor Corp/Fieldgauge(VELA)", and supplied texts should change that.